The XML byte-level helpers are scattered and duplicated. The scanner header defines a private set of scanning routines, and other parts of the XML reader reach into that header only to borrow them. The entity table, the DOM parser and the lexer each also keep their own copies of "is this a blank" or "is this a quote", built on a byte table that lives in a general framework library. The aim is one shared home inside the XML code for this syntax knowledge. The readers should classify bytes the same way everywhere, and changing a rule should mean editing it in one place.

Today the scanner header carries a `scan` namespace with skipBlanks, startsWith, past, skipName and sameName. These sit on top of `text::XMLBytes` from the framework's plinth library. The scanner's own fast paths use them: startTagAt, endTagAt, attributeAt and tagEndAt. But the entity table includes the scanner header only to pull in `scan::past` and `scan::startsWith`, and the DOM parser also borrows past, skipBlanks and startsWith from it. Each of those files, and the lexer too, also defines a local isBlank or isQuote. The quote tests are not even written the same way. The lexer's and the parser's go through the QUOTE class of the byte table, while the entity table compares directly against '"' and '\''. That difference is exactly what I want to remove: one definition of a blank and a quote that the lexer hook, the scanner and the entity reader all answer from.

The scanner's header comment already promises that a plain name ends where the lexer's word does, because both use the same byte table. Moving the table and the helpers into a single syntax header under the XML tree keeps that promise and makes it explicit. I prefer a dedicated header to keeping `scan` in the scanner header and just adding isBlank and isQuote there. Leaving it there would keep unrelated files depending on the scanner (and, through it, on the parser framework) just to skip whitespace. I also prefer it to leaving the table in plinth. These classes are XML rules, not general text utilities.

In the scanner itself the edits are mechanical. `scan::skipName`, `skipBlanks` and `sameName` become the `syntax` versions, and the BLANK and QUOTE lookups become `syntax::isBlank` and `syntax::isQuote`. The VALUE_STOP loop in attributeAt still needs the raw table, so it names `syntax::XMLBytes` directly. The behaviour must not move. skipName still relies on the trailing NUL not being a name byte. The start tag's name must still end at a blank, '>' or '/'. sameName keeps its short-name byte loop with memcmp above 16 bytes. past still returns the byte just after the marker, or null.

The other files follow. The entity table swaps its local isBlank and isQuote for `using syntax::...` declarations. Its isReferenceByte keeps calling them, so it now sees the table's quote class and not its hand-written pair. I should confirm the QUOTE class is exactly those two bytes so nothing shifts. The lexer drops its isQuote, and isIgnorable goes through `syntax::isBlank`. Its comment delimiters should come from the same header, with the strncmp lengths taken from the array sizes so the literals are not repeated. The DOM parser keeps only `using syntax::skipBlanks`. Other users of `framework/plinth/XMLBytes.h` still need a search and moving over. I also need to decide whether the old header stays as a forward, or goes once nothing includes it.

There are edge cases to keep in mind. The scanner's scans read past `end` up to the NUL, so the shared skipName must not grow a bound that changes where a name stops. isQuote must not accept a NUL. The header's includes must cover memmem, std::strlen and std::memcmp, now that the scanner no longer carries those helpers.

Tests should pin that a name containing every NAME-class byte scans to the same end as the lexer's word. They should check that attributes quoted with either quote still parse, that entity values with character references and quoted literals read as before, and that CRLF-free and CR-heavy inputs give unchanged trees. A small unit test of the new helpers' boundaries is worth adding too: past at the very end, startsWith with a prefix longer than the rest, and sameName at 16 and 17 bytes.